When a form's received header is too short to hold a destination, the router still sends a frame. Its destination address is all zero bytes, which no radio can carry as a call. The router should refuse to route such a message, and nothing should go on the air.

The router now accepts a message whose header, here just "\0\0\0\0U", is too short for a destination. It reports it as sent and emits two frames to the sink. The first frame has twenty zero bytes from offset 8, so the address field is filled with NULs instead of a real call. The test currently fixes that behaviour in place. I think the cause is that the header parsing pads a missing destination with zeros instead of treating it as a failure. I want the router to reject the message outright, not invent or default a call, because any call we supplied would be made up.

The test should check that the route result's routed flag is false, which is stronger than sent being false, and that the sink receives no frames at all. The earlier case in the same test, the well-formed "N0CALL-9" header, must keep producing its expected frame. Where the router builds the destination, it needs a length check before the frame is assembled. Other callers that read the route result's sent or routed flags probably need a look to confirm they handle the refusal.